Descending into a deep tree briefly keeps one more folder open than the walk's limit allows. Under a tight descriptor limit, opening the next child can then fail even though the steady-state count fits. The number of open folders should never exceed the limit, not even momentarily.

Today TreeWalk::Descend opens the child against Current() and reads its names. It pushes the child onto levels_, and only then checks whether more folders are held than kHeldFolders. If so, it closes levels_[firstHeld_] and advances firstHeld_. For that short span the held count is one over the limit, and the open call that starts it needs a free descriptor. The fix is to make room before opening. The count after the push would be levels_.size() + 2 - firstHeld_, so I test that against kHeldFolders and close the shallowest non-root held folder up front.

The folder I close must never be the deepest one, because its handle is needed to open the child. This probably holds only when kHeldFolders is large enough, so I should check the constant and how Current() is chosen. If the open or read then fails, a folder has already been closed and firstHeld_ has moved. Ascend and any reopen logic probably cope with that, but it still needs a look. A test should pin down that the peak number of open folders during a deep descent never exceeds kHeldFolders.